Saving the last-file-name record has no check that a failure partway through leaves the old file untouched. Whatever point the save breaks at — any write, the close or the final rename — the previous record should survive intact. A successful save should produce the expected UTF-16 bytes.

Today this test file covers reading the record with and without a byte-order mark, and it checks that a failed save raises. Nothing walks through every point where the save can fail. Across the project, whole-file saves (lists, language files, section files, rich text, file utilities) are each getting the same sweep from a shared helper in os/safe_write_testing.h. I want SaveRecordOfLastfilenameIn checked the same way rather than with a hand-rolled fault test. The helper takes the target path, the old contents ("old") and a callable that does the save. SaveRecordOfLastfilenameIn is wrapped in a lambda that returns true, because the helper wants a bool result and this saver raises on failure instead of returning one.

The test should pin down that every injected fault leaves "old" in place. It should also pin down that the clean run writes exactly FF FE, then "x", then CR LF in UTF-16LE. That is 8 bytes, so the string has to be built with an explicit length because of the embedded NULs.